The shell test fixture can only play exactly one day with mood and health held up. Some tests, such as release-calendar checks, need a stretch of play of a different length, with the same bolstering and the same automatic answering of every message. The fixture should offer that.

Right now `live_a_day` saves the scripted modal responder and swaps in one that records each message text and answers OK. It sets the `funny` and `hp` captions to "1000" so mood and health hold up, then advances the clock by `kDay` and restores the responder. The only fixed part is the length, `kDay`. A test that wants to stop partway through a day, or run several days in one pass, would have to copy all of this setup or call it again and again in whole-day steps.

I'll move the body into a helper that takes a duration in milliseconds as `int64_t` and passes it to `clock.advance`. `live_a_day` then just calls it with `kDay`, so existing callers behave exactly as before. That is better than giving `live_a_day` a default argument, because its name would then be wrong for other lengths. Mood and health are set once before the clock moves, same as today, so a very long stretch may need a look to see whether they still last. A test should check that the one-day path returns the same messages and that a shorter stretch leaves the next date's tick for later.